The custom log transport hands messages to a background send thread, but a caller cannot wait until those messages have actually gone out. This matters before shutdown or before checking the output. I want a way to block until everything accepted so far has been handed over, with an optional time limit.

Today SendMsg puts the message into the ready buffer. The send thread drains that buffer later, so "accepted" and "delivered" are decoupled and nothing bridges them. I plan to add Flush(timeout) on TZRKLogCustomTransport. It snapshots the buffer's PutCount and waits on the send thread until that many items are handled, whether delivered or dropped. This is better than stopping the thread, which StopSendThread already does, because flushing must leave the transport usable. If no buffer has been published, nothing was ever accepted, so Flush returns true at once. The exception is when setup failed or a thread exists, which I check under FThreadLock. A zero timeout means no limit.

The test should cover four cases: an immediate true before any send, a false on a short timeout while the sink's gate holds the send thread, a true once the gate opens, and all three messages counted in the sink.